The export test helper reads the exported file back as delimited text and hands tests the header separately from the lines. So every test goes through a parse step and compares a header it rarely cares about. It also exposes more than tests need: a named alias for the install-path source, and the raw failure value behind a failed view look-up. I want the helper to hand back the rows the export produces, without the header. It should still give the log and the files left in the output folder, and it should offer only the log line a failed look-up produces. The aim is simpler, sturdier tests.

Today `runExport` writes the fixture host, opens it as start-up does and exports into a throwaway folder. `ExportOutput` then carries the header and the lines read back as delimited text, the log, and the other files in the folder by name. Reading the output back as text makes each test depend on how the file is quoted and split, not on what the export meant to write. The header field is extra weight for almost every caller. I am dropping `header` and describing `lines` as the rows kept in memory with the header left out. The copies are now every file in the output folder, so whether the main output file still lands there needs a check against the implementation.

`InstallPathSource` is a one-use alias. Spelling out `std::function<Result<QString>()>` on `ExportSetup::installPath` keeps the struct readable without another name in the namespace. `failedLookUp` gives the failure a look-up of the failing view answers with, and the inline `failedLookUpLine` formats its line from it. Moving `failedLookUpLine` out of line into the source file lets the `Error` builder become private there.

The source file now has to define `failedLookUpLine`. It must keep the exact text "(error) in export. Description=%1, Source=%2, Number= %3", including the space after "Number=". The row collection also has to skip the header there. Tests that use `.header`, `failedLookUp` or `InstallPathSource` probably need updating. A test should pin that `lines` starts at the first data row, that voice-name copies still show up in `copies`, and that a failing view such as "mailbox" logs exactly the line `failedLookUpLine` returns.